The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and signatures are wrapped well short of the line width and others run long. Access specifiers and switch cases follow no single rule. Every edit therefore risks a noisy whitespace churn in review. I want the whole tree, including the USB unit, driver, decoder, serial backend and CLI code, brought to one consistent layout. The layout should be one a formatter can reproduce, so future changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

Right now this file mixes layouts. `Clamp`, `DeviceStatus` and `setStatus` are one-line functions. The `SetTimeouts` call in `setReadTimeout` is split across two lines even though it fits in one. The `sendExpecting` definition breaks its parameters over three lines. The serial-number prompt in `FindAndOpen` is indented against the opening parenthesis of `prompt_.message`. Other files show the same drift: switch cases with the body on the label line, `public:` and `private:` flush left in the checksum class, and a braced `BurstReport` initializer packed several fields per line. None of this is a bug. It comes from hand wrapping with no shared style.

I want one formatting pass driven by a single style rather than fixing spots by hand, because hand fixes drift again. The style I'm settling on has these rules. Free and out-of-class function bodies always go on their own lines, while short inline member functions such as `Checksum::add` stay on one line. Case labels put their body on the next line. Access specifiers get a small negative offset. Lines fill to the column limit before wrapping, which joins the `SetTimeouts` arguments and the `sendExpecting` parameters. When a long expression can't fit after an assignment, the break goes after the `=`, as for the `prompt_.message` call and the `waitSeconds` computation.

The main risk is accidentally changing tokens while reflowing. The concatenated error text for the preferred serial number must stay byte-for-byte identical, including the "\r\n". The same applies to every `FailureText` message, including the odd dot counts and the stray space before "...". I'll check that only whitespace and line breaks move. Switch fallthrough and the `break` statements in the serial backend's data-bits mapping also have to survive.

Nothing else should need to change semantically. The same pass has to cover the CLI, decoder, driver and serial backend files so the tree ends up uniform. A test should pin that output and behaviour are unchanged: the existing unit tests should pass untouched. A formatter dry-run over the sources should report no differences, which keeps the style from regressing.